The key-name table file in orvex::keys does not match the layout the project's formatter produces. The name arrays are wrapped in one style, and the small accessor functions sit each on a single line. Other files show the same drift, such as trailing comments aligned with two spaces instead of one. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The file should match the formatter's output with no change in behaviour. The key names, section names, defaults and lookups must stay exactly as they are.

This file builds the constant tables for settings keys. kWidthNames and kItemNames hold nine "Column Width 0N" and "Column Item 0N" strings, one per slot up to kColumnCount. kOpenAppNames holds "OpenApp1" through "OpenApp5". kPlacement holds IntKey entries under "WindowPlacement". Four accessors map a number to a key. columnWidth and columnItem index with at(n - 1) and return "Settings" keys with defaults 120 and 1. openApp returns an "OpenApp" key with an empty default. windowPlacement indexes kPlacement directly. The problem is only the layout. The kWidthNames and kItemNames initializers break after the opening brace, and each function body sits on its own declaration line. The formatter wants the first elements to stay on the opening line, continuation lines aligned under the first element, and function bodies expanded onto their own lines.

I am reformatting by hand to match the formatter rather than changing its configuration, because the rest of the project is meant to follow the current settings. A related file has trailing comments in EnvRowInfo aligned with two spaces where the formatter uses one, so I will fix that the same way. The important point is that no token changes. Every string literal, the order of the array elements, the at() calls with their bounds checking and n - 1 offset, and each default value must stay byte-for-byte equal. The only risk here is a typo, such as a dropped or reordered name while rewrapping nine strings.

No new test is needed, since behaviour does not change. The useful check is that the existing build and any tests that read these keys still pass. Running the formatter in check mode over the touched files should report nothing, which shows the layout now matches. Other files may carry similar drift, and a project-wide format pass probably deserves a look.